The game's window appears empty under a window manager, and it gets framed more than once: it is shown, hidden and resized as modes change. The window should appear once, at its final size, with a picture already in it. The end-to-end test should check this by watching top-level windows as they are mapped, with their size at that moment. Today it only walks the tree for the process's viewable windows.

Right now the test's X connection offers ViewableWindowsOf(pid). It walks the whole window tree from the root, matches _NET_WM_PID and collects every window whose map_state is IsViewable. Errors from windows that vanish during the walk are ignored. That snapshot can tell me which windows exist, but not how many times one was mapped or what size it had when it appeared, and those are the things the renderer fix has to get right. A window manager's frame also carries no pid, so the frame, which is what the user actually sees, never shows up in the snapshot.

So I will replace the walk with event watching. WatchTopLevels selects SubstructureNotify on the root. TopLevelsMapped then drains the pending events. It keeps a size for every window created with the root as parent and updates that size on ConfigureNotify. For each non-override-redirect MapNotify seen on the root, it reports the window with its size at that moment.

Because a frame carries no pid, I can't rely on the pid, so the size record starts at CreateNotify. Sizes are stored in a member, so they carry over between polls. The test should assert that exactly one map happens and that it has the expected size, which is the full desktop size in full-screen mode. Child::Pid no longer has a caller.